When every inhibitor service refuses the hold that a busy session wants, tamb still looks as if it is keeping the machine awake. The panel header and the tray eye show the awake state, and only the event log tells the truth. The state file's inhibitor line also reads oddly, because it never says what is actually held. The interface should say plainly that nothing holds and why, and return to awake once a service grants. Separately, a stale closed-lid marker left without its rule should show as disarmed as soon as the settings are read at start-up.

Today the controller's decision says whether a hold is wanted, and the interface follows that alone. When the inhibitor refuses, the controller logs the refusal once and writes "inhibitor: refused: <reason>" into the state file. Nothing tells the panel or the tray, so with a busy session the header still reads awake and the eye stays open. The user is told the machine is held when it is not.

I do not want to clear `decision().isHolding` on a refusal. The decision means a hold is wanted, and the controller keeps asking again on later evaluations. The tray test keeps `isHolding` true while the eye is closed. Making the decision false would muddle the two meanings and would probably stop the retry that lets a later grant take effect. So I add a separate standing on the controller: asking, refused, held, or not wanted. It comes with a change signal that fires only on a real change. The panel header and the status item read that standing.

Asking must not count as refused. While the first answer is still out, the header keeps "Awake" and the session count, because a grant is likely. Only when every service has answered no does the header switch to a not-holding title. Its subtitle then says the system refused, in amber, and the eye rests. The tray tooltip and accessibility label read the same for every mood once refused. A later grant moves the standing through asking to held. The controller test pins the signal count at three: refused, asking again, held. The watcher-restart case, where the inhibitor is kept while the decision is false, must report not wanted and must not log a release.

The state file's inhibitor line should always start with what is held and then add the standing. So a refusal reads "inhibitor: none  refused: <reason>", and a pending request reads "inhibitor: none  asking for "<text>"". The kept-across-restart case names the service and the held text, then says it is kept while the companion's watcher restarts. When the hold is granted and stands, the line is left out entirely, as before. The existing refused-once test's expected text has to follow this format.

The lid needs its own fix. A marker from an earlier run whose rule is gone, with the override off, is disarmed by the first settings read after start-up recovery. The state file is probably only rewritten at the next heartbeat, about half a minute later, so it goes on saying armed. I want the state file written right after that settings read. The test writes the marker, starts the controller, and waits up to five seconds for "  armed: false". It then checks that the lid is not armed and that the marker file is gone.

Beyond the controller, the panel header, status item and their tests need the new standing. Panel images at three scales should check that the pupil is not drawn and that amber text appears in the header's subtitle area. The shared helpers in the engine-faults tests move up so the restart test can use them.